Opening a file while the blank start-up document is showing closes that blank document first. If the open then fails, the user is left with no window at all. Files opened from File > Open or the recent-files list also skip the program's own open handling, so they are treated differently from files opened other ways. Project and workspace files open as plain text instead of telling the user they are not supported. Save All and Close All do nothing. A session logout or kill signal should close the app the same way the close button does. All of this should behave consistently.

Right now `OpenDocumentFile` checks whether the current view holds an untouched empty document. That means not modified, never saved, no filename, and an editor length of zero. If so, it calls `DeleteAllViews` on that document before it even tries to open the new file. The order is wrong. If `CreateDocument` then fails, the blank document is already gone and nothing replaces it. The decision logic is also mixed into wx calls, so I can't test it on its own.

I want the decision to live in the documents core. The UI side gathers plain facts about the active document: whether there is one, whether it is untitled, whether it is modified, the editor's line count, and whether line 0 is empty. It passes those facts to `PlanOpenDocument` along with the path and the `m_bLoading` flag. The plan also classifies the path, so a project or workspace file gets its own action. That code doesn't exist yet, so for those I show an informational message box naming the file and its kind, and return null rather than opening it as text. The blank document is closed only after the open. `ShouldCloseReplaced` gets told whether a document came back and whether it is the active one, because re-activating an already-open file must not close it. I also check that `active` is still in the manager's document list before force-closing it with `CloseDocument(active, true)`.

The second problem is routing. File > Open and the recent list go through wxDocManager's own `CreateDocument`, so they never reach this function. The doc manager is getting an overridable `CreateDocument` that hands the path to an open routine, which I set during template registration. That routine converts the wx string with `PathFromText` and calls back into `OpenDocumentFile`. Once that override exists, calling `m_docManager->CreateDocument` from inside `OpenDocumentFile` would loop back into the routine. So I use the separate `OpenWithTemplate` entry, which goes straight to the templates. The existing-document lookup by path and the history update when not loading stay as they are.

Save All and Close All need handlers on the main frame for the `cmd::SaveAll` and `cmd::CloseAll` ids. Close All maps directly to `CloseDocuments(false)`, which still asks about unsaved changes. Save All walks a copy of the document list and calls `Save()` on every modified document; untitled ones presumably go through Save As from the document's own save path. The first refusal or failure stops the loop so the user isn't chased through more dialogs. The strings the documents layer now uses need registering through `DocumentStrings()` next to the app strings.

The SIGTERM/SIGHUP handler currently calls `frame->Close(false)` straight from the signal callback. The frame is gaining a `RequestClose`, probably one that defers the close to the event loop. I'll switch the handler to use that so the save prompts run in a sane context. What exactly `RequestClose` does still needs a look in the frame code.

Tests should target the pure planning functions. They should cover:
- a project and a workspace extension each yield their own action;
- the blank-replacement decision holds only for an untitled, unmodified single-empty-line document, and behaves correctly while `m_bLoading` is set;
- `ShouldCloseReplaced` is false when the open failed or when the returned document is the active one.

A UI-level check should confirm that a failed open leaves the blank document in place, and that opening from the recent list now replaces it like any other open.